The tile-addressing code can only be called with a whole section document. Addressing, checking whether tiles follow an addressing, and working out the occupied channel ranges all need a section, its fixture type and its universe bookkeeping, even though the maths only needs the tile records, the grid size and the channels per tile. This ties addressing and the section to each other and makes addressing hard to reuse or test alone. Addressing should work on a bare tile grid, and the section-level calls should keep behaving exactly as they do now.

Today AddressTiles, TilesFollowAddressing and AddressedChannelRanges take a CSubDoc. Each one looks up the fixture type, reads GetTileColumns, GetTileRows and Tiles(), and takes ChannelsPerFixture from the type. AddressTiles goes further and writes the universe counts back into the section. On the all-tiles row path, AddressAllByRows builds the counts and calls AssignUniverseCounts itself. The header promises a recount afterwards in every case. So the addressing file includes SubDoc.h and knows about section internals, while the section file includes the addressing header. The only data it really needs is the tile records, the column and row counts, and F.

I'll give the addressing layer a small grid description (columns, rows, channelsPerFixture) and pass a raw CTileRecord pointer with it. Deciding whether there is a usable fixture type stays with the section. The section's bookkeeping stays there too. The grid-level address function won't touch counts. It returns true when it has filled `counts` from a full walk, and false when the caller must recount: selected tiles only or no grid. The section wrapper then calls either AssignUniverseCounts or RecountUniverses. I prefer that to passing a callback or handing the section in through an interface, because it keeps the addressing side free of any section type. The three CSubDoc entry points move next to the section with the same names and behaviour. CSectionSetup moves to its own header, because CAddressingParams::FromSetup still needs it and the addressing code should no longer include SubDoc.h. SubDoc.h then includes both headers, so existing callers of the section functions keep compiling. Any caller that got AddressTiles only through the addressing header needs a look.

On edge cases, `counts` is cleared on entry, so a false return never leaves stale pairs behind. A zero or negative column or row count returns false. The wrappers keep the old no-op when there is no fixture type. AddressedChannelRanges clears `ranges` before that check, so it still reports no ranges on failure.

Tests should run the grid-level functions on a plain vector of tile records. They should check that the returned counts equal a full recount for all-tiles addressing, and that selected-only scope returns false. They should also check that the follow test and the channel ranges match what the section wrappers gave before, including a section without a fixture type.